The main window has no way to add measurement files to the open project. There is no File-menu command for it, and dropping measurement files on the window does nothing, because only project files are opened. Users need both routes so measurements can be brought into the active project directly.

AddPlotExportCommands currently builds its own list of the three export actions from TPlotExport. It then finds the window's mnuFile menu and places them before actExit when that action is in the menu, and otherwise falls back to the tool bar. The placement logic is generic, but it is locked inside the export helper. The new measurement command needs exactly the same placement, so I'll move that body into a general AddFileCommands that takes any QList<QAction*>. AddPlotExportCommands then becomes a one-line caller. Copying the menu and tool-bar lookup into the main window would duplicate it and let the two drift apart.

The header declares AddFileCommands and gives it a reworded placement comment. In the main window, RunStartup creates the measurement command object and passes its AddMeasurementAction through AddFileCommands. OpenDroppedFiles collects any measurement paths and hands them over together after the dropped projects are opened, so they land in the active project. A test should pin down the order: export actions then the measurement action before Exit, or appended to the tool bar when there is no File menu.